A sheet's merged-cell spans can only be added one at a time, and each addition is presumably checked against every existing span. Loading or restoring a sheet with many spans therefore gets slow. I want a way to replace the whole set of spans at once. It should refuse the entire set, changing nothing, if any span is invalid or any two overlap, and it should stay fast for large numbers of spans.

Today addSpan takes one span and validates it, and getSpan looks a span up by scanning spans_ linearly. Building a sheet with n spans through repeated addSpan calls probably costs quadratic time if each call checks for overlap against all the others. I'll add a bulk setter that validates everything first and only then swaps the new vector into spans_ and calls touch(). That makes it all-or-nothing. Per-span validation follows the same bounds as the header says addSpan uses. The top-left corner has to sit inside cols_/rows_, width and height must be at least 1, and the extent must stay within kMaxCols/kMaxRows. I write those limits as `width > kMaxCols - col + 1` so the check can't overflow.

For overlap I sweep the spans sorted by starting row. I keep two structures: a map of the active spans keyed by first column, and a multimap of last row → span. Before placing each span, I retire every active span whose last row is above the current row. The active spans never overlap one another, so a new span only has to be checked against its lower_bound neighbour and the one just before it. The whole check runs in O(n log n). Tests should cover spans that touch edges without overlapping and are accepted, a vertical overlap where one span ends on the row another starts, containment, any invalid entry leaving the old spans intact, and an empty vector clearing all spans.